The editor has no way to move particle systems from one PCF document to another, and no map-manifest generation. Users want to import systems from one document, export them to another, and build a manifest. Each of these needs clear error messages when a document's format is unrecognized or when the manifest step fails.

The error-text header already groups messages by topic, such as the formatting errors for a bad target version or missing template data. There are no messages yet for moving systems between documents or for writing a manifest. The new exchange code sets `PCFError::ExportFormat` as its warning when a merge target is missing, has format 0, or has no system list. Import needs a matching message for an unusable source. The manifest step needs four: no particles, a named system that is not found, nothing to manifest, and a file that cannot be written. I keep these as inline `const char *const` constants like the others, and use `%1` placeholders so callers can fill in the system name or path with `QString::arg`.

Import and export stay separate messages, worded "Source PCF" and "Target PCF", so the user can tell which side failed. Any test should check that a target without a system list reports exactly the export text and that nothing gets copied into it.